Workstations that connect to a server database always do so as the server's administrator, SYSDBA, because the settings have no place to name a different user. Server databases now get their own workstation user, so a workstation must be able to remember which server user it connects as. It must keep that choice across restarts. Older settings files that name no user must go on working exactly as before, connecting as SYSDBA.

Today the ini manager keeps only the server password. It reads SERVER_PASSWORD from the database section if the key is there, clears it in SetDefaults, and saves it through SaveServerPassword. No user is stored, so whatever connects remotely can only assume SYSDBA. The database tool now creates a named workstation user with its own grants. The config dialog gains a user edit and passes a user to TestRemoteConnection. Both need a stored value to read and write.

I'll add SERVER_USER beside SERVER_PASSWORD. SetDefaults clears it, and LoadSettings reads it the same optional way, trimmed. I keep the raw field empty when the file names no user, rather than writing SYSDBA into the field, so the field can still tell "not set" from "set". ServerUser() then supplies SYSDBA as the fallback. That keeps old files meaning what they always meant, and it keeps the default in one place. SaveServerUser follows the pattern of SaveRemoteSupport: it fails if the file is missing, writes into the DATABASE section, discards on any failure, and only updates the in-memory value once the save succeeds. Saving an empty or blank string trims to empty, so later ServerUser() falls back to SYSDBA again.

The header needs the new declarations and a comment explaining the SYSDBA fallback. Callers such as the config dialog's OK path probably need to call SaveServerUser; that still needs a look. Tests should pin down three cases. A file with no SERVER_USER gives SYSDBA. A value with spaces around it loads trimmed. A failed save leaves the previous user in memory.